Help context numbers are scattered as local magic constants: the main window uses 3, the picker uses 4, and the system colour menu uses 5. The picker value is defined twice. I want one shared definition of these help topic IDs so they can't drift apart or collide with the help file's mapping.

Right now each source file declares its own help context number in an anonymous namespace. The picker form and the menu-click handler both define kPickHelpContext as 4. The constructor and the picker handler both define kMainHelpContext as 3. The menu-building code defines kSystemMenuHelpContext as 5. These numbers presumably have to match topic IDs in the help file, but nothing ties the copies together. If someone renumbers a topic in one place, the other copy silently disagrees, and the picker would show one topic while the main form briefly reports another.

I'll move them into a single resources header of named constants and include it wherever a HelpContextID is set. That follows the existing resources namespace, which already holds kProductName. I considered making them members of ColorForm, but PickerForm also needs the pick topic, so a neutral header fits better. The values must stay exactly 3, 4 and 5, so help lookup is unchanged. A test should check that the picker form's HelpContextID property equals the ID the main form switches to during picking, and that the main form returns to its own topic afterwards. I still need to check for any other stray literal help IDs.